When the child speaks a command, the program runs whatever it heard, however unsure the recognizer was. For commands that undo each other, like faster and slower, up and down, or louder and softer, mishearing one as its partner does the opposite of what the child asked. That is worse than doing nothing. When the recognizer is unsure of such a command, the child should be asked to say it again. The speech benchmark should count success the same way the program does.

Today the list of opposite command pairs lives only in the benchmark as `Opposite`, a static set used to pick which commands to test and to count confusions. `Kokuban::HandleRecognition` runs any command number above zero, whatever the confidence. Because the pairs sit in a test tool, the program cannot use them. I move the list into this plain C++ header, next to `kSureCalculation`, as `OppositeCommands` and `HasOppositeCommand`. Then the core and the benchmark share one definition, and the benchmark's copy goes. A pair is matched by ordering min and max, and a command only checks its neighbours at number ± 1, so pairs are assumed to be adjacent numbers. Every listed pair fits that.

Rather than raise a threshold for all commands, I gate only the commands that have an opposite, at `kSureOppositeCommand` = 0.75. In babble and echo the confusions scored 0.25 to 0.73, and correct quiet-room hits scored 0.84 or more, so 0.75 sits between them. Below it, `HandleRecognition` shows a "say it again" memo and speaks a prompt. The benchmark gains `Runs`, so `NoCommand` and the command success count only credit commands the program would actually run, and `Describe` prints command confidence. A test should cover unordered pairs, non-pairs such as 20 and 21, and the boundary at exactly 0.75, which runs.